Opening a skin bitmap only tells callers the reason for a failure as English text. A caller that needs to act differently when a file is missing, is a folder, cannot be read or is too large has to parse that message. Callers need the kind of failure in a form they can test directly. The reader should also stop accepting image formats other than BMP, PNG and JPEG just because Qt happens to decode them.

Today OpenAsPicture writes its reason through a small Tell helper into an optional string and returns nullptr. The string is the only signal. The new bitmap-step code around skin files probably wants to branch on missing versus unreadable, and matching on message text would be brittle. I'll add a PictureReadProblem enum with the values None, Missing, Folder, Unreadable and TooLarge, plus an optional out-pointer placed last with a nullptr default, so existing calls still compile unchanged. Tell becomes a Report functor that fills both outputs. At entry it records None and an empty string, so a caller reusing variables never sees a stale kind after a success. The folder branch maps to Folder, the is_regular_file branch to Missing, the size caps to TooLarge, and decode failures and the flatten out-of-memory case to Unreadable.

QImageReader will also decode GIF and other formats, yet the documentation promises BMP, PNG or JPEG. So after the size check I'll compare reader.format(), lowercased, against bmp, png, jpeg and jpg, and refuse anything else as Unreadable. The header comment needs updating for both points. Tests should cover a folder, a missing path, a garbage file, an oversized header and a valid GIF, each giving the right kind, and a successful read leaving None.